The sources no longer match the project's formatting rules. A signature is wrapped even though it fits on one line, switch cases sit one indent level too deep and spread short bodies over several lines, and using-declarations are out of order. The same drift shows up across several files. Reformat everything so it is consistent again, keep diffs clean, and change no behaviour.

The skin store code works, but its layout is off. `ReadPlainFile` is wrapped onto two lines even though it fits within the wider column limit the project now uses. The `switch` on the result of `archive->Extract` indents each `case` one level deeper than elsewhere in the codebase. It also puts every short return or error assignment on its own line. I'll join the signature onto one line and put the case labels at the level of the `switch` itself. Each short case goes on a single line, such as the one that sets "File is empty" and returns false. The fallthrough from `kUnzipFailed` to the "Could not unzip file" error stays exactly as it is.

I won't hand-edit each file. I'll run the formatter over the tree, which explains the matching edits elsewhere: sorted using-declarations in a test, single-line `if` bodies, and rewrapped long expressions. This is whitespace and ordering only, so no new test is needed. The existing skin store tests, which probably cover the zip paths, should pass unchanged. The check worth keeping is that running the formatter again produces no further changes.